Mixing client audio into the shared ring is on the real-time path, and each sample currently goes through a 64-bit add and clamp, one at a time. I want that mixing to be noticeably cheaper per frame, using four-wide SSE2 integer work, while producing exactly the same samples as today. Any 32-bit word from any client must still mix without wrapping, and only the last client's pass clips to 24 bits. The mixing tests must also cover frame counts that are not multiples of four, and sums that leave the 32-bit range with three clients.

Today `addSamples` widens each `into[i] + from[i]` to `std::int64_t` and clamps it with `std::clamp`. The bounds are `INT32_MIN`/`INT32_MAX` on intermediate passes and `AudioBuffer::kSampleMin`/`kSampleMax` when `clip` is set. `clipSamples` does the same 24-bit clamp one sample at a time. This is correct but scalar, and these loops run for every client on every period.

I'll keep the semantics and change only the arithmetic. A 32-bit saturating add can be done without widening: add as unsigned, detect overflow from the sign bits with `(a ^ sum) & (b ^ sum)`, and pick `INT32_MAX` or `INT32_MIN` from the sign of `a`. SSE2 has no saturating 32-bit add and no 32-bit min/max (those arrive with SSE4.1). So the vector version uses `_mm_srai_epi32` to build masks, an and/andnot/or select, and `_mm_cmpgt_epi32` for the 24-bit clip. I'll use unaligned loads and stores, because the ring offsets give no alignment guarantee. Each loop takes runs of four, then a scalar tail that uses the same formulas, so both paths agree by construction.

The overflow sign trick is the part to get right. When `a` and `b` have opposite signs the sum can never overflow, and the mask must stay clear. When they share a sign and the sum flips, the limit must follow `a`'s sign. The clip must come after the saturating add. This matches the current code, where the last pass clamps the 64-bit sum straight to 24 bits, because a saturated 32-bit value lands on the same 24-bit edge. Saturation also makes intermediate results depend on order. Today's code already behaves that way, and the new code has to reproduce it exactly, not "improve" it.

The existing mix tests use two or three frames, so they only ever reach the scalar tail. I'll grow `TwoClientsAreSummedAndClippedAtBothEnds` to six frames, a run of four plus two, with sums that cross both 24-bit ends inside the vector run and in the tail. For `AnyClientWordMixesWithoutOverflow` I'll use three clients and five frames, and check the ring between the second and third client. At that point the overflowing sums must sit at `INT_MAX`/`INT_MIN`, saturated and unclipped. Cases worth pinning include `INT_MAX + 1`, `INT_MIN - 1`, `-1 + INT_MIN` and `INT_MAX + INT_MIN = -1`. After the third client, a saturated `INT_MAX` plus `INT_MIN` must give -1, not something near the top, and plain saturated values must clip to `0x7FFFFF` and `-0x800000`. I need to check each expected value by hand against the current per-sample definition.

The source needs `<emmintrin.h>`. `std::clamp` may then be unused there, so the includes probably need a look. The PCM24 kernel shape test, which sweeps frame counts up to 21, should probably reach longer runs as well, so wider code paths get exercised with tails.